Several test files each keep their own private helper for turning an image's bytes into the order its words take in the flash file, or back again. The helper exchanges bytes 0 and 2 of every four-byte word, and each file gives it a different name: swapWords, unswap or swapped. The copies are identical, so the duplication is noise, and a future fix to one copy could silently miss the others. The tests should share one helper for this word order, and every comparison against exported or external hex data should read the same way.

In this test file, swapWords walks the buffer four bytes at a time. For every complete word (while i + 3 < size) it exchanges byte i with byte i + 2. A trailing partial word is left untouched. The file applies it in three places. One is the external reader's view of the written out.hex compared against the worked_example fixture plus erased words. Another is the writerBlocks coverage check, in both the covered and the gapped branch. The last is the expected data for the worked example row of the reader table. The codec test has the same loop as unswap, and the charger reset test has it as swapped, with a comment saying it is how an image's words sit in the flash file.

Since the transform only exchanges two bytes, it is its own inverse. So one function serves both directions: "unswap what was read" and "swap what will be written". I'll put it in tests/support/arearecords.h as TestSupport::flashOrder, next to the other flash-area helpers such as profileAreaHex. The codec test already includes that header, so this seems the natural home. A new header for one function would add little. Naming it after the layout rather than the operation also reads better in both directions.

This file needs the arearecords include, and its local swapWords goes. Every call site moves to TestSupport::flashOrder: the QCOMPARE after externalBytes, both writerBlocks branches including the mid(512) slice, and the worked example data row. The codec and charger reset tests change the same way. flashOrder must keep the exact semantics: exchange bytes 0 and 2 of each whole word, skip a partial tail, and return a copy. The mid(512) slice starts on a word boundary, so it still lines up. No new test is needed. The existing fixture comparisons already pin the behaviour, and they should pass unchanged.